When the keyword check flags a message, the red report in Label2 lists the keywords it found. Nothing in the message box shows where they are. In a long message the user has to search for each one by hand. What I want is for every flagged occurrence to be visibly highlighted in the message, with the first one scrolled into view. Clicking a keyword's line in the report should select that keyword's next occurrence. The highlight should vanish as soon as the text changes, and it must stay fast on megabyte-sized messages.

Today TextBox only keeps text_ in step with its QPlainTextEdit document. It has no way to mark a stretch of text, and no way to read or set the selection in terms of text() offsets. Document positions and text offsets differ because of soft breaks and CR LF. The window's code therefore has nothing to highlight with and nothing to select by. I'll add setMarks and marks, taking TextRun values in ascending, non-overlapping order, plus selection, select, scrollTo and offsetAt. Of them, selection, select, scrollTo and offsetAt convert through the existing textOffsetOf and documentPosition.

I could apply the highlight as extra selections or char formats in the document. Char formats would be document edits, so they would fire onContentsChange and touch the undo history. Extra selections would build a cursor per occurrence, and a megabyte of keywords means some hundred thousand occurrences. Instead I'll paint the marks myself in paintEvent, underneath the base class's painting, and only for the visible blocks from firstVisibleBlock down to the bottom of the repainted area. A binary search over marks_ finds the first mark ending after a block's start. Within one piece each character is one code unit of text(), so a mark's place inside the block is just its offset from the block's start.

Marks must go at the next edit or write. render() clears them, and onContentsChange clears them and updates the viewport. scrollTo has to restore the caret but keep the new scroll position, so it puts back the scrollbar values after restoring the cursor. The window code needs matching changes: Command2_Click drops stale marks, and a line-click handler on the report needs the reported keywords. Tests should pin down that an edit or setText removes the marks, that selection and select round-trip across CR LF, and the timing of keystrokes and page-downs in a heavily marked megabyte line.